Each area applet defines its own private helper that builds and caches the enum-name table behind Info's names query. These helpers are near-identical copies, with comments that drift from one applet to the next. I want the applets to share one way of supplying these names, so that adding an applet needs no boilerplate and the copies cannot diverge.

In this applet, infoEnumNames() holds a function-local static vector filled from kelo::features::infoEnumNamesOf(appletProfile()). Its address is passed as the third template argument of answerAreaInfo. The RGB and gray solo and duo applets do the same thing word for word. The only difference is the comment, and those comments already disagree about what the rows contain. Duo Bayer and SoloAreaGray8 build theirs from explicit pixel-format and value-name lists instead. So there are two patterns, and each is repeated per applet.

I'll put two shared templates in features. One is keyed on the profile accessor, for the profile-driven applets. The other is keyed on the two row lists. Each applet then passes an instantiation directly. Keying on &appletProfile keeps the per-applet static caching, because each applet gets its own instantiation. The template has to return the same const vector reference type answerAreaInfo expects. A test should check that every applet's names query still returns the same rows, in the same order, as it does today.